Every test that runs against the in-process gateway simulator repeats the same setup. It builds a config on a free portmapper port, starts the simulator, asserts that it started, and formats the loopback server address by hand. I want that boilerplate gone so the suites set up the simulator the same way and stay easy to keep in line with each other.

In this fixture, `start` fills a `gateway::SimulatorConfig` with the instruments and limits and sets `portmapperPort = 0`. It then constructs the `Simulator`, calls `start(&error)` under `ASSERT_TRUE`, and builds the server string as "127.0.0.1:" plus the portmapper port. The window road fixtures, the core RPC fixture, and the hardening tests copy the same steps almost word for word. Some of them also hand-build a demo bench with a silent instrument or a single instrument at a pad. I want one shared test-support header, with helpers for the free-port config, the started check, and the server address. That way each suite reads the same and no copy can drift, for example on the loopback host or the port-0 rule.

The fixture's signature stays the same, and it still takes optional limits. The started helper should still print the start error when it fails, so failures stay readable. `ASSERT_TRUE` inside `start` still only returns early from that helper, as it did before. The test files need the new include, and the helper header probably needs adding to the test target. No new behaviour needs a test: the existing suites passing on free ports is the check.